The device-image helpers mix naming styles. Constants such as the image size and the maximum decoded length carry no constant prefix. The archive accessors (count offset, count, record offset, record, decoded length) and the transfer encoders for bytes and words use leading capitals, which makes them look like types next to methods such as `moisture()`. I want the image size and maximum decoded length constants to take the `k` prefix, and these accessors and encoders to be lower camel case. Callers, the simulator and the tests must use the new names, and behaviour must stay exactly the same.

Today the header declares `DeviceImageSize` and `MaxDecodedImageLength` as plain constexpr ints. The implementation file defines `ArchiveCountOffset`, `ArchiveCount`, `ArchiveRecordOffset`, `DecodedImageLength`, `ArchiveRecord`, `EncodeByte` and `EncodeWord`. Their logic is simple: `ArchiveCountOffset` walks the first `kind` archives (at most three), adding 2 plus `RecordSize` times each stored count. The decoded length is the offset of archive 2's count plus 2 plus `RecordSize` times that count. Reads outside the image come back as 0. None of this logic needs to change. Only the names are inconsistent.

I am doing a plain rename. The image size and the maximum decoded length become `kDeviceImageSize` and `kMaxDecodedImageLength`, and `DeviceImageBytes` is redefined in terms of the new size name. The seven functions become `archiveCountOffset`, `archiveCount`, `archiveRecordOffset`, `decodedImageLength`, `archiveRecord`, `encodeByte` and `encodeWord`. Inside the implementation the bounds checks in `DecodeImage`, `ImageWord` and `archiveRecord` now compare against `kDeviceImageSize`. The comparisons themselves stay the same (`i >= 0 && i < size`), and the min in `DecodeImage` still caps the pair count at the image size. I am leaving `RecordSize`, `DecodeImage`, `DecodeWord`, `ImageWord` and `ImageIsEmpty` as they are for this step, so the change stays narrow.

I considered keeping the old spellings as inline forwarding functions or constexpr aliases so callers could move over gradually. The code is small and all callers are in this project, so two spellings would only prolong the inconsistency the rename is meant to remove. A clean cut lets the compiler point at every place still using an old name.

The header declarations have to change in step. That includes the default arguments `= DeviceImage()` on the archive functions, which must remain so calls like `archiveCount(0)` keep reading the program-wide image. Every caller has to move too. The transfer-encoding and device-image tests call the encoders and accessors directly. The download tests read archive counts and records from the global image. Those download tests also use names from the same effort: `modelName` in place of `ModelName`, and `DownloadExchange::kReceiveBufferSize` in place of `ReceiveBufferSize`. So the download code probably needs the matching renames. The simulator is described as a user of the encoders, so it also needs a look. Any other user of `DeviceImageSize` or `MaxDecodedImageLength` is probably elsewhere in the download or parsing code and must be updated as well.

Edge cases are mostly about not changing behaviour by accident. The `std::int64_t` offset arithmetic in `archiveRecord` and `ImageWord` must stay as is, so an offset near the end still reads the following byte as 0 rather than wrapping. The `k < kind && k < 3` guard in the offset walk must be kept. `encodeByte` still writes low nibble first, then high, each offset by 0x30, and `encodeWord` still writes the low byte before the high byte.

For tests, the existing expectations should carry over unchanged apart from the names. For example, 0xA7 still encodes to 0x37, 0x3A. Empty archives still give a decoded length of 6. The archive-2 count offset still comes out at 4 plus 28 when archive 1 holds two records. Reading at index size minus one in an all-0xFF image still gives 0xFF. If these still pass after the rename, behaviour has not moved.